The C++ binding sources are formatted inconsistently. Include order is arbitrary, some lines run past the column limit, and continuation lines are wrapped by hand with odd alignment. I want every source to match the project's formatter style, with no change in behaviour, so that future diffs contain only real edits.

In the activation layer, `layer/layer.hpp` is included before `kernels/api.hpp`. The one-line `FWD_DOC` initializer is longer than the lines the formatter keeps elsewhere. The loss, linear and trawlix sources show the same drift. Some hand-wrapped lines are split where they would fit on one line, such as the `b` initializer and the `ndim` check in linear. Others are too long, such as the `QB_DOC` pairs. Fixing these one by one would only drift again, so I'll run the formatter over every binding source and accept its output as it is.

Reordering the includes is the only part that could change compilation. It puts `kernels/api.hpp` ahead of `layer/layer.hpp`, so I still need to check that `kernels/api.hpp` is self-contained and does not rely on anything `layer.hpp` declares. The `QB_DOC` string literals and argument lists only move between lines, and their text stays the same, so docstrings keep their content. To confirm, the extensions should build and the existing tests should pass. Running the formatter again should then produce no further changes.